During a long file copy the install wizard stops responding: nothing handles window events until the whole package has been extracted. The copy's progress bar also goes wrong on large packages. The byte count wraps once more than 4 GiB has been copied, which throws the bar back to its start. Past 2 GiB the count is simply clipped. Folder entries add to the bar's maximum, so even a complete copy can leave the bar short of its end. The wizard should keep answering throughout the copy, and the bar should move steadily from start to full for packages of any size.

Right now the copy step opens the package with a per-file callback. For each file the callback adds the entry's size to a `uint32_t` counter and sets the bar to that raw count. The maximum comes from `PackageTotalSize()`, and the wizard's setter clips both numbers to `INT32_MAX`. `ExtractPackage` gets the target and the no-copy extensions but not the context's `drain`. So the copy does no event handling from start to finish, apart from the drain the steps already do around it. On a multi-gigabyte file that makes the window look hung.

There are three separate faults in the bar. A `uint32_t` sum wraps past 4 GiB, and the bar then jumps back near zero. Clipping to `INT32_MAX` means everything past 2 GiB shows as a full bar long before the copy ends. The total counts folder entries, whose size fields the callback never adds, so the position can end below the maximum. I'll keep both counts in 64 bits. The maximum will be the sum of only those file entries with a positive size, which is exactly what the callback adds. A small pure function, `ProgressBarUnits(count, total)`, will map these onto the signed 32-bit range. It shifts both numbers right until the total fits in `INT32_MAX`, and it clamps the count to the total first. Clipping in each wizard setter would not work: only a shared scale derived from the total keeps position and maximum in proportion. Sizing every package in fixed kilobytes would also lose exact byte counts on the small packages that are the norm. The bar callbacks then take units rather than bytes, and the header comment should say so.

For responsiveness I'll pass `context->drain` into `ExtractPackage`. It should drain between files and also between the 1 MiB pieces a large entry is read and written in, because one big file is exactly the case that freezes. Quiet installs keep a null drain, so nothing changes for them. The extraction code in the package reader needs to accept and call the drain. I still need to check how it splits a stored entry into pieces.

In the test fixture I'll generalise `WritePackage` into a `WriteFiles` that takes a list of name and content pairs. `Install` gains optional `progress` and `drain` arguments so a test can watch the bar and count drains. The drain recorder should only note drains while the log's last line is the copy's running line, "Copy Program Files .....". That keeps the count to the copy step, and each drain records where the bar stood at that moment.

The copy test needs a file that crosses piece boundaries and is stored rather than compressed. So I'll use 2.5 MiB of bytes from a seeded `std::mt19937`, which will not compress, followed by a 3-byte text file. The test should check the exact drain sequence: one before the package opens, two between the three pieces read, two between the three pieces written, and one after each file. The bar positions should be 0 for the first five, then 2621440, then 2621443. Both the maximum and the final position should be 2621443, and the big file must come back intact.

The unit test for the mapping should pin down several edges. A zero total gives zero. A count above the total shows as the total. Exactly `INT32_MAX` is left unshifted, while 2 GiB is halved once. A count just past 4 GiB in a 5 GiB total must give (4 GiB + 4) >> 2 and not a wrapped 32-bit value. A 64 GiB total shifts six times to 1073741824. Together these cases catch wrap-around, clipping, and the bar running past its end.